This test file, like several others in the bot, does not match the project's clang-format style. Some long calls and expectations are wrapped narrower than the column limit allows, and the header under test is not the first include. As a result, running the formatter over the tree rewrites these files, and that noise hides real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

The test file includes "bot/order_accounting.h" inside the project-header block, between the bot headers and the engine fixture. The formatter wants the header this test is about listed first, before gtest and the standard headers. A few statements also break early: the three-element BUY vector in the RestartAfterCreate expectation, and the "[ MEASURED ]" printf in TwelveSecondsOfLostAnswersOnEachCreatePath. Both can break at different points under the configured limit. These are layout differences only, so the file needs reflowing, not rewriting.

I could hand-edit just the lines I notice, but then the next format run would find more. Running the formatter across the whole tree is more reliable. It also reaches the other sources with the same drift: the spot and futures order code, the Binance position-mode request, and bot/futures_exchange.h listed out of alphabetical order. I touch no logic. Wrapped string literals have to keep their exact text, because the test compares formatted order strings and prints a measured line. The test-file reflows move the vector's elements and the printf arguments without altering either literal.

Putting order_accounting.h first also makes the build check that the header is self-contained. If it has been relying on gtest or a standard header included ahead of it, that will surface as a compile error, which I would fix in the header. For verification, the whole suite should build and pass exactly as before, with the same expected open-order lists. A formatter run in check mode over these files should then report no differences.